Virtual PC dynamic and differencing images carry their own block read and write logic, which duplicates what the shared sparse extent code already does. I'd like these images handled by the common sparse code, so the logic is maintained and fixed in one place. The file's own description should then match its narrower role.

Today the header of the Virtual PC image file calls it "the block engine differencing images share". It says the file does the I/O itself. A dynamic image reads an allocated block whole. A differencing image reads the bitmap-set sectors from the file and the rest from its parent, and completes a partly written sector from the parent before setting its bit. The sparse extent code has its own spot-by-spot read that joins spots into runs. It is reached through a thin public `SparseExtent_Read` that only forwards to the internal `Read`. I want the Virtual PC code to keep only the block map, meaning the allocation table, bitmaps and footer placement, and to let the sparse engine do the reads and writes over it.

On the sparse side, I'll make the run-joining reader itself the public `SparseExtent_Read`, out of the anonymous namespace, and drop the wrapper. The header comment then becomes "the block map differencing images share". It also stops promising that this file completes partial sectors. I still need to check that the sparse write path fills a partly written sector from the parent before marking it. Tests should cover mixed parent/file reads in a differencing image, a partial-sector write, and a block allocation that moves the trailing footer.